When the price list is written as it comes (after VociDefinitive switches the list to immediate writing), each price-list item is still built first as a full element tree: the item, its analysis and every analysis row become nodes, only to be turned into compact markup and dropped. For large price lists this building and tearing down costs time and memory for nothing. I want items handed over after that point to be produced straight in their compact form. The exported bytes must stay exactly the same as today, for every kind of item, analyses and rows included.

Today ScriviVoceEP takes a fresh TXMLEPItemType from ElencoPrezzi.Add() and fills it with the typed setters, SetTariffa, SetDesRidotta and the rest. When the record carries an analysis it also fills a TXMLQxeEPAnalisiType with its general data, a TXMLQxeEPARType collection, and one TXMLEPARItemType per row of RighiAnalisi. Once TExportFormatoXQXE::VociDefinitive calls ElencoPrezzi.ScriviVociSubito() on the first item, the list is written as it comes, but every item still passes through the tree first. That is the whole cost: handles, nodes and copies of every text, made and then thrown away.

The binding now offers TXMLVoceCompatta, which writes an item of a list written as it comes straight in compact form through four calls: Testo(k, text), Apri(k), ApriVoce() and Chiudi(). It also offers TXMLVoceAlbero, which runs those same calls against a tree node. So I do not write a second fill routine that would drift from the first. I turn the body of ScriviVoceEP into a template, CompilaVoceEP, that takes either kind of item and fills it by declared child index (E::k_Tariffa, A::k_IDEP, AR::k_ID and so on). The order and conditions stay exactly as they are now. The placeholder DesEstesa still goes first when both descriptions are blank. Flags appear only when nonzero. The ID is set after the flags. The analysis is opened, its rows are added with ApriVoce and closed, and LiberaRighiAnalisi still runs. Keeping the order is what keeps the bytes identical. The binding's contract says each place is filled once and that an ID under the item comes before the element's other children. The row ID is set first in each row, so the row code already fits, and the item's own ID may come at any time.

ScriviVoceEP then becomes a dispatcher. With no compact writer it wraps ElencoPrezzi.Add() in TXMLVoceAlbero. Otherwise it calls Inizia, compiles, and calls Fine. A new TExportXQXE::VociDefinitive calls ScriviVociSubito and then emplaces the writer in voceCompatta_, an optional. TExportFormatoXQXE::VociDefinitive calls that method instead of touching ElencoPrezzi directly, still only when ContaVociEP == 1.

Lifetime needs care, because the writer holds the document state. I reset voceCompatta_ in ApriDocumento before a new document is created, so items of a second document never go to the first. I also reset it in RilasciaDocumento, next to the other handles it clears, since every handle keeps the document alive. Failures matter too. If a call throws partway through an item, the binding drops the unfinished item, and the next Inizia does the same, so a half item is never kept. The id counter is already advanced by then, which is the same as today when a setter throws after the increment.

The header must declare the template, the new VociDefinitive, and voceCompatta_ as a std::optional<TXMLVoceCompatta>. It probably needs the binding header included where the member is declared.

For tests, the binding level should run the same sequence of calls on a tree item and on a compact item and compare the markup. That sequence should cover every text child, texts repeated from the item before, a long text held twice, characters that need escaping, control bytes and line breaks, and an analysis whose list is followed by more analysis fields. At the export level, a document written with items as they come should match, byte for byte, one built in the tree. It should cover full records, empty records, long repeated descriptions, cp1252 bytes, and two analyses with three rows each, and it should check that rows such as EPARItem ID="3" appear.